When an interrupted run is finished, the record in the destination's uncertain folder is read by plain path. That read follows a link, can block on a pipe, and takes a file of any size. The record should be read only as the program's own file, from inside its folder, and no larger than any record the program writes.

In finishInterrupted I first clear leftover temporaries next to the record, then call FileBytes::read(recordPath(uncertain)). That read resolves the full path. A link put in place of the record, or of a folder on the way to it, gets followed. A FIFO there makes the open wait. A huge file gets loaded whole before planFromRecord ever sees it. Other readers of the program's own files, such as the pending review page and the paused run, are moving to OwnFiles. So I want this read to match them: open the uncertain folder with OwnFiles::openFolder, then read recordName relative to that descriptor with OwnFiles::recordLimit as the cap. Both failure paths should return std::nullopt, just as a missing record does today.

I leave removeTemporaries and recordPath as they are for now. The temporaries cleanup still goes by path, and it probably needs a look later. Tests should pin down a few cases. A symlinked record or a symlinked uncertain folder is ignored. A FIFO named like the record returns without hanging. A record over the limit is not planned. An ordinary record still finishes as before.